The "long text" case in the property-reading test builds bytes that are not what it means to build. It should feed a string property whose stated length (255) runs past the two bytes "ab" that follow. As written, the case tests the wrong input and reads beyond its own literal.

In C++ a hex escape takes every hex digit that follows it. So in "\xFF\x00\x00\x00ab" the last escape swallows "ab" and becomes a single byte 0xAB. The literal ends up holding FF 00 00 AB plus its terminating NUL, five bytes in all. QByteArray(..., 6) then copies one byte past that storage. The reader sees a length prefix that is not 255, and the payload is a NUL followed by whatever comes next in memory. The case passes or fails by accident, not because it checks the overlong-length path.

The fix is to split the literal into "\xFF\x00\x00\x00" "ab". Adjacent literals are joined after escapes are parsed, so the bytes are exactly FF 00 00 00 'a' 'b', six of them, matching the given size. I check the neighbouring literals too. "\xED\xA0" is meant as two escapes, and the others end on escapes with nothing after them, so they are fine. The corrected case should pin down that a stated length larger than the remaining data is handled as the surrounding cases expect.